The key button caption, the skin bitmaps and the message dialog faces each set up their own transparent, DPR-scaled pixmap with an antialiased painter. The setup is the same in each place, copied line for line, so a change to how pictures are prepared has to be made three times and can drift. The wanted result is one shared way to prepare such a picture, so that all three stay alike without changing what any of them draws.

Today CKeyBoardBtn::Caption builds caption_ by hand. It makes a QPixmap of size() times dpr and sets its device pixel ratio. It fills the pixmap transparent and opens a QPainter with Antialiasing and TextAntialiasing. Then it sets the pen, picks a font size from the smaller side and whether the name is longer than three characters, and draws the text word-wrapped and centred in an inset rect. SkinBitmap and MessageFace repeat the same setup. I'm adding a helper next to SkinBitmap. It takes a size, a dpr and a callback that gets the prepared painter, and it returns the pixmap. Caption then passes only its drawing steps as a lambda, capturing by reference.

A plain lambda with std::function is enough. A wrapper class or a RAII painter would be more than this needs. The caching logic around it stays exactly as it is: the captionLook_ comparison, the isNull check and the return of caption_. The painter ends when the helper returns, after the pixmap is copied out, as it already did in SkinBitmap. This file probably needs the header that declares the helper, if it does not include it already. A test should check that the caption pixmap still has size() times dpr pixels and the given device pixel ratio. It should also check that the background stays transparent and that repeated calls with the same look hit the cache.